The editor page test that checks every screen is drawn the same without the editor is testing the wrong thing. Its second half deletes the editor's page elements by id and expects each screen's pixels to match. That is not behaviour players or editors rely on, and it ties the test to the page's internal structure. What matters is that opening the editor and returning to test play leaves every screen looking exactly as it did before. The test should check only that, and its name should say so.

Right now the test loads mission 1 and walks a fixed array of screens: Briefing, Playing, Paused, MissionComplete and MissionFailed. For each one it syncs, saves the pixels into a vector, calls edit(), sets e.mode to 'test', syncs again and compares. It then runs script that removes the 'editor' and 'edteststrip' elements from the document, draws each screen again, and compares against the saved vector by index. That second pass is the questionable part. It mutates the page directly by element id and claims that the screens without the editor are pixel-identical to the screens before editing. That is a statement about how the page is built, not about what editing does. It is probably also why the test name reads so awkwardly.

I'm keeping only the per-screen round trip and renaming the test to AfterEditingEveryScreenIsDrawnAsBefore. Since nothing is indexed afterwards anymore, the array and the vector go away. I'll loop over a braced list of states and hold each screen's "before" as a local string. That means std::size is no longer used, so the <iterator> include can go. A few details need care. The ASSERT_FALSE on an empty capture stays, so an empty frame can't pass the comparison trivially. The capture still happens after setting the state and syncing, before edit(). And the failure message still names the state, so a mismatch points at the screen that drifted.